The storage layer can only work against compound files on disk. Tests and fuzz targets therefore have to create real files in real directories just to exercise storages and streams, and there is no way to run them against a file held in memory. Callers also cannot ask a storage whether it was opened read-only. On top of that, this file talks to the operating system directly through POSIX stat, mkdir and errno, unlike the rest of the code. Storages should be creatable over an in-memory compound file, should report whether they are read-only, and should check files and directories through the shared file-system layer.

Today TvdStorage offers only CreateStorageFile and OpenStorageFile. Both fill the spare storage's fComStorage from a cfb::Storage backed by a path, so anything that wants a TvdStorage needs a file on disk. The compound-file engine can already build a storage over a cfb::MemoryFile through cfb::Storage::CreateInMemory; its tests compare the in-memory bytes with the on-disk file byte for byte. Nothing at the browser level reaches that ability yet.

I'll add TvdStorage::CreateInMemory. It takes a shared_ptr to a cfb::MemoryFile and follows the existing factories: set SpareStorage()->fComStorage, then move gSpareStorage out. The mode is fixed at vdModeCreateReadWrite, since a fresh in-memory file is only useful writable. Taking the MemoryFile as a shared pointer lets the caller keep a handle and inspect the bytes afterwards, the way the engine tests do. The header only needs a forward declaration of cfb::MemoryFile next to Storage and Stream. I'll also add IsReadOnly(), which is true when fComStorage exists and is not Writable(). An empty storage reports false instead of dereferencing null. The header comment should say that elements of a read-only storage can only be opened read-only, which matches the engine returning STG_E_ACCESSDENIED on create.

Separately, L1IsStorageFile, the local DirectoryExists helper and L1CreateDirectoryIfNotExists use stat, S_ISREG, S_ISDIR, mkdir and errno directly. I'll switch them to fsys::IsFile, fsys::IsDirectory and fsys::CreateDirectory and drop the cerrno and sys/stat includes. The helper disappears. CreateDirectory returns the error code, so the message reports that value instead of reading errno afterwards. Reading errno later was fragile anyway, because any intervening call could overwrite it. The message text, including "GetLastError returned:", stays the same. A zero return has to mean success, so I should confirm that's the convention in FileSystem.h. In L1basis, L1FileDate moves onto fsys::LastWriteTime and fsys::Exists in the same way, with its error messages kept.

There are edge cases to keep in mind. A non-regular path must still make L1IsStorageFile return false before cfb::IsStorageFile runs. Blank paths and existing directories must still return early from L1CreateDirectoryIfNotExists. The recursive parent creation must still come before the final create. CreateInMemory depends on the spare-storage mechanism just like the other factories, so calling it twice must not leave the spare in a bad state. That probably behaves the same as the file-based path, but it is worth a look.

Tests should pin these down. A TvdStorage created in memory should accept streams written through TvdStream, and IsReadOnly should be false on it. A storage opened read-only, whether from disk or memory, should report true. The engine-level tests already cover an in-memory file matching disk output, read-only access denial, invalid headers, and a full medium reverting further changes. The directory helper should keep creating nested missing directories and still report failures through UnexpectedError.